Several volume commands write more than one file, and nothing stops two of those outputs from being the same file. That happens when both names are given alike, when one is another spelling such as "./o.mrc", when one is a link to a file still to be written, or when a user's output lands on a file that a test or benchmark sequence writes into the working directory. Today one write silently overwrites the other. Such a command should be refused before anything is written, with a warning naming both outputs, and the input left untouched.

The volume commands already refuse an output that is their input. The existing OutputThatIsTheInput test pins the "is the input file" warning. There is also a same-file check that works before the file exists, as MrcNames.SameFileAlsoBeforeTheFileExists shows. What is missing is any comparison of a command's outputs with one another. mrcf_3d_gpu_project_rec_randN takes a projection name and a reconstruction name. If both point at one file, the second write clobbers the first.

The benchmark and reconstruction-test sequences make it worse. They write fixed names such as "rec_3d0.mrc", "rand_3d.mrc" and "hcuda_3d_project_z.mrc" into the working directory, so a user output with one of those names gets overwritten partway through. The split command writes numbered parts, so a link from "part_000001.mrc" to "part_000000.mrc" makes two parts one file.

My plan is one check over a command's whole set of output names, run against the inputs and then against each earlier output, using the same file-identity test as the input check. That way the other spelling, the link to a file not yet there, and a hard link all count as one file.

Comparing name strings alone is the obvious cheaper route, and it would catch "o.mrc" twice but miss "./o.mrc" and the symlinked "ahead.mrc". Checking each file as it is opened would leave earlier outputs half written. So the whole check runs before anything is opened. The warning takes the form "Output files A and B are one file! Nothing written."

For the fixed working-directory names, the file lists need to live where the commands can check a user output against them. PROJECT_REC_RANDN3_DEBUG_FILES and RRT_TEST_FILES go in the header beside the sequences that write them, and the header comments point to them. The held MRCF_Proc3D paths (rrt_test, zgpu_project_rec_randN3_debug) also have to check the output given to init against those lists. The "in_proj.mrc" case suggests one of them also derives a name from the input, probably "in" plus "_proj", and that derivation has to join the set. The benchmark case with "./debug_raw_3d_read_write.mrc" implies that command also writes that name itself, which I still need to confirm.

There are edge cases in the check itself. Null entries in either list are skipped, and an empty output list passes. Only the first conflict is reported. When an output is an input, that warning wins over a later duplicate, because outputs are walked in order and each is tested against the inputs first. The check must not create the file it is asked about.

The volume test sets up in.mrc, a link "ahead.mrc" to "o.mrc", and a link between two split part names. For each case it expects a refusal with the exact two-name warning. It also expects in.mrc to be unchanged and none of the listed outputs, including both fixed-name lists, to exist afterward. The outputs list also includes the name "debu_graw_z3d_read_write.mrc"; what writes it is unclear, but the test asserts it is not created either.